Each time a workflow's record of written files is kept, the whole state file is read, merged and written out again, and that happens before every output is put in place. The file is shared by all workflows and all running instances, so as it grows every run gets slower, even when only one new file was added. Reading the file back after another instance changed it costs a full reread too. Keeping and re-reading should cost about the same however long the file is, with the file still cleaned up now and then so it does not grow without limit.

Today `KeepInStateFile` returns early only when the workflow is untitled or `keptRevision_` equals `revision_`. Otherwise it always calls `WrittenOutputsFile::Update` with a merge, which rewrites the state file whole under its lock. `ReadStateFileIfChanged` compares the current stamp with `stateFileSeen_` and, on any difference, restores from a full `WrittenOutputsFile::Read`. The header comment already says a quick keep has to be cheap because it runs before every output is placed. But the work done per keep grows with the file, and the file holds every workflow's section. So the cost comes from the design itself, not from any one slow step.

My plan is to add to the file instead of rewriting it. I will record the keys of unmarked entries as `Add` takes them into `added_`, but only for a titled workflow. Keeping then appends just those, as a section of the workflow named again at the end of the file. Nothing that writes into the middle of the existing text can avoid a rewrite, which is why the new lines go at the end. The parser has to change to match. A workflow named a second time has so far been damage and skipped. Now its entries must join its first section, and the section's index has to be remembered for that. Older readers would probably still pass these repeated sections over as damage.

Reading can work the same way. If the stamp shows the same device and inode, `readTo_` is above zero, and the length is at least `readTo_`, the file has only grown since I last read it. In that case I read from `readTo_` up to the last whole line and move `readTo_` to where that read ended. Anything else means a rewrite or a truncation, and then I fall back to the full read and set `readTo_` from its stamp.

Appending alone lets the file grow forever, and stale lines pile up with it. So a Full keep still writes the file whole once its length reaches `compactAt_`. After each whole write I set `compactAt_` to the larger of `kCompactFloor` and twice the length written, so the rewrite cost is spread over the appends. A Quick keep never compacts. `Append` needs a state file of the current format to add to. So if nothing has been looked at yet, I read first, and if `stateFileSeen_` is empty, or the append fails for any reason, I fall through to `Update`. Keys in `added_` whose entries have since been erased or marked are skipped. If nothing is left, no write is needed at all, because per the comment the old lines for entries that only went match no file now, and the next compaction drops them.

Other instances are the hard part. `Append` reports the stamps before and after it writes. I only advance `stateFileSeen_` and `readTo_` when `before` equals what I last saw and `readTo_` equals its length. Otherwise someone else appended in between. I leave my position where it is, so the next incremental read picks up their lines, and my own appended lines get restored again along with them, which should be harmless. Every whole write clears `added_` and resets `readTo_` and `compactAt_`.

Tests should cover several things. `Parse` must merge a repeated section into the first one without reporting damage. An append followed by `ReadAddedSince` must return only the new entries and must stop before a last line that is cut short. The keep must switch to a whole write exactly at `compactAt_` on Full and never on Quick. Erased and marked entries must be left out of an append. And a second instance appending between my read and my append must still have its entries picked up.